On a machine with no printer installed, the print dialog still offers Print as its default button, even though nothing can be printed. It should say plainly that no printer is installed. It should offer Print only when there is a printer or a file to print to, and saving as PDF should still work as before. If the user opens Setup and cancels it, the dialog should not treat that as a printer change. Without this, users on printerless machines press Print and nothing sensible happens.

Today frmPrintCalc::ShowPrinterName only copies the model's PrinterName into lblPrinterName_, and the Print button is always enabled and set as the default. Setup runs the QPrintDialog, ignores what exec returns, and always calls model_.PrinterChanged with the new description. So a cancelled set-up still counts as a change. Nothing anywhere tracks whether the printer can actually print. The main-window side knows via the printing view whether a printer is available. It should tell the model before showing the dialog, using a fixed "No printer is installed" name and a false can-print state.

I want the state kept in PrintDialogModel, next to the printer name, rather than computed inside the form. That keeps the main-window logic testable without Qt. PrinterChanged gains a canPrint argument that defaults to true, so existing callers keep working. The form keeps a pointer to the Print button and sets its enabled state in ShowPrinterName, since every refresh goes through that function. To decide whether the chosen printer can print after Setup, I check the output format. For PDF output it needs a non-empty output file name. Otherwise it needs a non-empty printer name. If Setup is cancelled, nothing changes.

Tests should pin down that RunPrintCommand with no printer hands the dialog the no-printer name with can-print false. They should check that a cancelled dialog writes no PDF and leaves the main window enabled again. A chosen PDF path should still be written, with the main window disabled only during the run and no messages shown. The test fake of the printing view probably needs to record the dialog's printer name and its can-print state.